GenRadial and GenOrtho each carry their own copy of the same setup: clearing outputs, refusing bad arguments, clamping slices, angle and fit, resetting, and storing state. The two copies can drift apart. Radial generation should refuse and clamp arguments exactly as ortho generation does, kept in one place.

GenRadial repeats GenOrtho's prologue almost word for word. It clears the ring, label and level outputs. It returns false unless dWall and dScale are positive, there are vertices, and every sheet dimension is positive. It raises both slice counts to at least 1, bounds dAngle to ±kPi/4, and pulls dFit back to ±0.49·cz once |dFit| reaches half the sheet thickness. Then it calls Reset and stores every member. The two copies differ only in m_bRadial and the radial extras, vAngle and ptCenter. I'll move that shared prologue into one private member that takes bRadial and is called by both generators. Calling GenOrtho from GenRadial won't work, because GenOrtho goes on to run HConto and the ortho contouring.

The extras stay in GenRadial. vAngle is cleared before the shared call, so a refused call still leaves it empty. m_ptCenter and m_pVAngle are set after it, probably because Reset could otherwise wipe them; that needs a check. A test should cover both paths. A refused radial call with dWall 0 must empty vAngle and the levels. A valid call must store the radial and hollow flags, raise nHSlice 0 to 1, clamp the angle -2 to -kPi/4, reduce a fit of 2 on a sheet 3 thick to 0.49·3, and keep the centre. It should also yield as many angles as vertical rings.